Running "quorvel inspect" on a release manifest should fail with a message that says what the file is, the "quorvel merge --manifest" and "quorvel report --manifest" commands to run with it, and the flash description it names. Separately, "--out-dir" without a manifest should now work.

The manifest error test still expects "merge --out-dir" without "--manifest" to exit 2 with "--out-dir: only applies to the outputs of a manifest". That rule is going away. Without a manifest, "--out-dir" will place every output under its usual name, such as code.img, rai.img and merge.log. The merge output tests cover that, so this check has to go. Its slot suits a manifest mistake that is still open: handing release.json to inspect. Inspect probably tries to read it as a flash description now and fails with something that does not help.

I want inspect to recognise the manifest and exit 1 with one exact stderr line. The line should call the file a release manifest, not a flash description. It should give both commands with the manifest's path filled in, and name the flash description the manifest points to, rel.path("flash.bin"). The test compares the whole string, so the wording and the quoting of the commands are fixed.